Icons that defer loading their picture until first use only look right in the simplest case: a plain pixmap at normal density. A disabled toolbar button should show the picture greyed out, a high-density screen should get a sharp picture at the right device pixel ratio, and a menu painting the icon directly should see it centred in its box. In all three cases the lazily loaded icon should look the same as an icon built straight from the file.

The lazy icon already draws the picture on first use, and the existing test checks that a 24×24 pixmap matches what the file's own icon gives. I suspect the lazy path only covers that normal-mode, default-ratio pixmap call. A disabled mode, a requested device pixel ratio, and a direct `paint` onto a painter (which menus use) probably either skip the lazy load or don't reach the real icon's behaviour. The robust approach is to make every rendering entry point resolve the real file-backed icon first and then defer to it entirely. Reimplementing greying, scaling or centring would drift from Qt's own output. I'll need to check the engine or wrapper and route mode, state, ratio and paint through the loaded icon.

The test should compare against the file's icon, not against hand-built expectations. A disabled 24×24 pixmap should match. A 16×16 request at ratio 2.0 should come back as 32×32 with a device pixel ratio of 2.0, and its image should equal the reference. For painting, I'll render both icons into a transparent 30×26 ARGB32 premultiplied image at a 24×24 rect offset to (3,1), so centring and offset handling are exercised, then compare the two images. That needs QPainter included. The existing ink checks, including the one for a missing resource, stay as they are.